The render tool has two gaps. First, its default output is meant to line up sample-for-sample with the input, but this is only confirmed for stereo. On a 5.1 file with the crossover on, the front channels' high parts come out later, and the delay the tool compensates for has to cover that. Second, `--learn-at` can only take effect at a block start. The printed "hum eraser switched on at … s" line should give the moment ERASE was actually pressed, not the time that was asked for. Both should be covered by tests so they stay correct.

The alignment test walks a table of cases. Each case has a state file (or the construction values), a sample rate and the strip's expected delay. It writes a centred half-scale impulse to `impulse.wav` and checks that the default output is aligned while raw output is the plain stream. Every case builds a two-channel buffer and sets channels 0 and 1 by hand, so a multichannel layout is never tested. With 5.1 and the crossover engaged, the front channels' high bands are read half a quarter period later. For `desk-eq.xml` at 48000 Hz that puts the strip's delay at 890 samples instead of the 829 seen in stereo. If the tool's alignment uses the stereo figure, the output is off by that extra amount. I need to check how the tool gets the latency it compensates and make sure it includes the crossover's extra delay for the channel count in use.

For the test, I would rather not copy the loop into a separate 5.1 test. I'll add a `channels` field to `Case` with a default of 2, so the existing rows don't change. One new row, `{"desk-eq.xml", 48000.0, 890, 6}`, covers the crossover. The impulse then gets `c.channels` channels, with the same spike written to each one in a loop, and the rest of the loop body stays as it is. Writing the impulse to all six channels means the check covers the front channels where the crossover acts, not only an LFE or surround channel.

For `--learn-at`, the tool probably acts on the request at the first block boundary at or after the requested time, but reports the requested time. I'll change the report so it prints the time at which ERASE was really applied. I still need to find where the request is turned into a block position and make the report use that position instead of the raw argument.

The new test renders a mono sine of 22050 samples at 44100 Hz with amplitude 0.25. The inline state file sets `INPUTMODE="1"`, `ERASER="40"`, `MUTE="0"` and `EPA="0"`. It passes `--learn-at 0.25 --block 1000`. 0.25 s is sample 11025, which falls inside the block that starts at 11000, so the first block start after it is 12000, which is about 0.272 s. The test expects "hum eraser switched on at 0.27 s". That pins both the rounding up to the next boundary and the two-decimal formatting. It also asserts a zero exit code and shows the error stream if that fails.